When pellucor1 is stopped partway through writing its reports, C:\work\mpc.mpc, C:\obs\mpc_local.mpc and C:\obs\mpc_localx.mpc can end up disagreeing: one holds the image's new lines and another does not. Temporary files can also be left behind. After any stop, the three reports should again hold the same observations. A polite stop (SIGTERM) should wait until every report has the lines. A hard kill should be repaired by the next run of any image in that folder, and that run should say it did so. Nothing temporary should remain.

pellucor1 writes an image's lines into three reports in two folders. A file rename is all-or-nothing for one file, but nothing makes three renames happen together. A kill that lands between two of them leaves the reports out of step. I want a test that proves this cannot go unnoticed or unrepaired, whatever moment the kill arrives. Pellucor1 probably still needs work of its own: noting what it is about to put in, completing that note on the next start, holding off SIGTERM, and clearing temporary names. I treat all of that as work still to check, not as done.

I could kill after a fixed sleep, but that is timing-dependent and would miss most of the windows. Instead I use the pause hook from pause_hook_run.h, driven by VELMORA_PAUSE_HOOK. Its Environment(at) stops the child before its at-th call. The test walks at from 1 upward until the run finishes without pausing. StartExtractM1 forks, puts those variables into the child's environment, changes into C:\obs and execs pellucor1 on m1.mpc. The WaitPaused predicate polls waitpid with WNOHANG, so a run that ends instead of pausing is seen and ends the loop with exit status 0. There must be at least five moments: the journal's rename, the three report renames and the journal's removal.

I first build two reference states with clean runs. One folder processes m1 then m2 ("both"); another processes m2 alone ("secondAlone"). They must differ, or the later checks mean nothing. At each moment I kill, release the hook and wait. The child must die by that very signal, so a SIGTERM handler has to finish its work and then re-raise rather than exit normally. Under SIGTERM the reports must agree at once and Leftovers must be empty, meaning no ".tmp" or "journal" names in work or obs. After either signal I run m2.mpc and require the result to equal "both" or "secondAlone". From at greater than 1, or under SIGTERM, it must equal "both": once the run has noted its lines, they count as its result.

The repair message is the subtle check. The text "pellucor1: a run stopped while it wrote the reports left its lines out of C:\" must appear exactly when something really was missing. That means SIGKILL, after the first call, and the killed reports not already agreeing with K19A12B present in mpc_local. A message in any other case would be noise. A missing one would hide a repair.

ReportsAgree compares only observation lines longer than 80 characters with 'C' at index 14, cut to 80 columns. The collected report starts with a "COD 568" header and mpc_localx carries more than 80 columns, so whole-file equality would be wrong. PrepareFolder seeds every report with an earlier night's K19A01B line, so a repair that truncates or rewrites a report from scratch would show. For SIGKILL I also require that some moment left the reports disagreeing. That proves the sweep reaches the dangerous window and does not pass only because every kill landed at a harmless point.

The test is POSIX-only (fork, kill, waitpid) and sits under VELMORA_PELLUCOR1 beside the existing Pellucor1Program tests. It reuses ExtractM1 and swaps the image argument for Extract, with stderr sent to C:\err.txt so failures print pellucor1's messages. The build probably needs to define VELMORA_PAUSE_HOOK for this target; that still needs a look.